Running kovragw-ctl in a folder with no gwconfig.xml should leave the default file behind, as the window's start-up does. Otherwise a headless setup never gets a file to edit. Reading a missing file should also stop creating it as a side effect.

Today a missing gwconfig.xml gets written by whoever trips over it first, such as TestKovraConnection or TestGatewayConnection. I want one owner: start-up writes the default file, and every reader, including the connection tests, treats a missing file as the default without creating it. That matches what ReadConfigBytes is meant to do: it returns the Kovra default bytes when the path does not exist. The window already writes the file at start-up. The ctl run must do the same, or a user who only runs it headless would never see a file appear. I prefer this to keeping the lazy write inside readers because it keeps reads free of side effects.

The ctl test runs --once in a fresh ProgramFolder. It should pin down only that gwconfig.xml exists afterwards and holds <DATABASE>dba0</DATABASE>, the start-up default. Whether the default server answers is not what this test is about, so I don't check the exit code. The passlog header now lives under engine/host, so the include path changes too.